The desktop model keeps its own copy of the open "send?" questions. It receives each one through an ask callback, wraps it with a time, and sweeps on a clock to answer "no" for questions nobody waits for. The core already tracks these questions, so the two lists can drift apart. A question can linger in the window after the core has dropped it, or vanish early.

The model should show exactly the questions the core lists, and a question should leave the list only when the core stops listing it. The user-facing send-failure wording should stay the same, and it should live with the other transfer texts rather than on the model.

Today AppModel gets send questions from the core through the `ask` handler. It calls `addConfirmation`, which wraps each `SendQuestion` in a `PendingConfirmation` held by shared_ptr and appends it to `confirmations_`. `answer` takes that shared_ptr. A question is answered once, and later calls only remove it from our vector. A `sweepConfirmations` pass then answers "no" for questions nobody waits for and plans the next sweep. To do that the model carries an injected `Clock now_`, an `Options::now`, a `sweepDue_` time point, and the `ConfirmationSweep` helper. So the model keeps a second, time-driven record of state the core already owns. Whether a question is open depends on our own sweep timing instead of on what the engine says.

The engine already publishes other lists by watch: `prompts_` for incoming offers is replaced wholesale on each watch callback, behind the `shutDown_` check. I want send questions handled the same way. `bind` gains a `watchSendQuestions` subscription that stores the vector in `confirmations_` and emits the change signal. `confirmations()` becomes a const reference to a vector of plain `SendQuestion`, oldest first as the core lists them. `answer` takes a `SendQuestion` and forwards the answer by id to the engine, where the first answer counts. It does not touch the list; the question disappears when the next listing omits it. That mirrors `answerPrompt`. I could instead keep the callback and add removal on answer, but then expiry would still be ours to invent. Letting the core own the lifetime removes the clock, the sweep, `PendingConfirmation` and the `ask` handler at once.

There are edge cases. A second answer to the same question, for example two clicks before the list refreshes, must be harmless. The engine's first-answer rule should cover it, but I should confirm that in the engine. After shutdown a late listing must not repopulate the list, so the watch callback checks `shutDown_` just as the prompts watch does. The weak hold through `whileAlive` drops listings that arrive after the model is gone. Views that held a shared_ptr and compared identity will now hold values. They need a look, because any view keying on pointer identity must switch to the question's id.

While I am in here, the user-facing send texts do not belong on AppModel. `TEXT_TOO_LONG`, `NO_TEXT`, `CANNOT_BE_READ`, `NOT_STARTED`, `NOT_RUNNING` and `restNotSentText` move to the transfer texts header beside `SENT_TO` and friends. A `fileNameOf` helper replaces the local `lastComponent`. `refusalText` becomes a plain chain of holds_alternative and get_if checks, so the overload-set template is no longer needed. The strings themselves stay word for word. `CLOSING` and `NOT_A_KEY` stay on the model because they describe phases, not sends.

Other places have to follow. Everything that set `options.now` must stop, including the test fixture with its fixed `now` member. Callers of `sweepConfirmations` must go, and so must anything that scheduled it. Views that read `confirmations()` or call `answer` need the new value type. References to `AppModel::NO_TEXT` and the other moved texts become `ui::` names. The file-header comment should no longer claim the model holds open send questions.

Tests should pin down the failure strings exactly as before through their new names: "not started" plus "not running" for a send before the start, and the no-text and too-long cases. For questions, a test should drive a send needing confirmation and see it appear in `confirmations()` with the signal. It should then answer it and see it leave only once the core's next listing arrives. Answering twice should have no further effect. After `shutdown`, a posted listing should leave the list unchanged. Nothing should depend on a clock any more.